Verifying a track against the song it was made from can give a false "differ" when the song is ESEQ. A conversion always gives ESEQ velocities the Disklavier range, whatever velocity profile the user picked. The verifier, however, builds its expected events with the profile from the command line. The comparison should predict what the conversion actually sent. It should also be able to see all the settings the track was made with, not just the profile, so that format rules can account for other settings later. Other tools should be able to ask for a song's expected events too.

Today `VerifyTrack` takes a bare `int velocityProfile` and works like this:
- It opens the song with `OpenSong`, which tries `CSMF2MID` and falls back to `CESEQ2MID` when the file is not a Standard MIDI File.
- It reads the events with `ReadSongEvents` and pulls the sustain and soft channels from the song.
- It calls `rules->expect(events, sustain, soft, velocityProfile)`.

The conversion treats ESEQ specially: its velocities always take the Disklavier range. The verifier never learns which reader opened the song, so it applies the user's profile to ESEQ songs too. For any profile other than Disklavier, the expected velocities are wrong, and notes that were encoded correctly show up as differences.

My plan is to have `OpenSong` report whether it fell back to ESEQ through an out parameter. The expectation then gets `kVelocityProfileDisklavier` for ESEQ songs and `settings.velocityProfile` otherwise. Threading a single int is not enough if the rules should ever depend on other settings. So the expect signature changes to a `SongContext` that carries:
- the open song,
- the whole `ConversionSettings`,
- the resolved profile.

Each family's expect function now reads the events and pedal channels itself from the context. I considered resolving the ESEQ case inside the expect functions, but only the code that opened the song knows the format. Doing it once where the context is built keeps every family consistent.

I also want a callable routine that opens the song, checks the rules and returns the expected events, with false on failure. `VerifyTrack` will use it, and other callers can get the prediction without decoding a track. `VerifyTrack` and the CLI call change to pass the settings. The benchmark call site passes a default `ConversionSettings`. The unit test helper builds a context with default settings. `FamilyRules::expect` may now be null, meaning "not compared", so the check has to cover a null `expect` as well as unknown rules.

The order of checks changes. Missing rules or a null `expect` are now checked before the song is touched. A damaged song in an unknown family therefore reports "no comparison" rather than `kSourceDamaged`; that seems fine, since nothing could be compared anyway. The expect functions swallow read failures: `Analyse` clears the events when reading fails. So the new routine does its own probe read with `ReadSongEvents` first, and an unreadable song still yields `kSourceDamaged` rather than an empty expectation that would look like disagreement. This reads the song twice, which I accept for clarity. The ESEQ flag is set before the ESEQ open is tried. When that open fails the function returns null, so the flag does not matter then.

Tests should cover these cases:
- An ESEQ song verified with a profile other than Disklavier expects Disklavier-range velocities.
- A Standard MIDI File still follows the requested profile.
- An unreadable song path gives `kSourceDamaged` and the "cannot read the song" line.
- Verification without a song is unaffected.
- The existing per-family expectations, now called through a context with default settings, are unchanged.